When a clip is cut with an exact start and the trim start falls between the times pictures are shown, the cut copy starts with a picture shown at the trim start itself. The picture a viewer actually sees at that moment is the last one shown at or before the trim start. Only a key picture shown exactly at the trim start is copied as it is, without coding pictures again. The clip should begin on the picture on show at the trim start, and should skip re-encoding whenever that picture is a key picture. Its sound should start on the block nearest that first picture, keeping the normal block spacing.

Today Make finds the key picture shown at or before trimStart. It returns early only when there is no such key or that key's pts equals trimStart exactly. Otherwise it creates the encoder with trimStart as the start. The remuxer then sets origin_ to clip.trimStart. A trim start between two display times therefore gets no picture of its own, and the key picture that is really on screen still forces a needless re-encode.

I plan to seek back to keyAt and walk the pictures from the key onward. The walk stops once a decode time passes trimStart, since a picture cannot be shown before it is decoded. It also stops at the next key (nextDts_), unless that is the same tag as keyAt. For each picture I read the composition offset and keep the greatest pts at or below trimStart in firstShown_. If that is keyPts, the key itself is on show, so I set onKey_ and copy from KeyTime as it is. Otherwise the encoder starts at firstShown_ rather than trimStart. The early return before the first key stays as it is. A failed header read simply stops the scan.

The remuxer has to use FirstShown for an exact start and KeyTime when OnKey holds. The check for setup changes must compare against that start. The timeline may begin at an earlier sound block nearest the start. The header comment and accessors need updating too. The test should pin down that the first output picture matches the source picture last shown at or before the trim, and that the duration is trim end minus trim start within 0.11 s. It should also check that the sound keeps its 1024-sample spacing and lies within half a block of the first picture.